The disc-maker state on the main form keeps its own copy of the button caption and of the last run's report. Both can drift from what is actually true. The caption says "Cancel" only because two places set it by hand, and the report sits on the form although nothing reads it after it is shown. The button should read "Cancel" exactly while a job runs and "Make disc..." otherwise, with no stored caption to keep in step.

Right now `MakeDiscBtnClick` sets `Make.Button` to "Cancel" and `MakeDone` resets it from a default `TMakeState`. The side panel then copies `Make.Button` into the button text. That duplicates what `Making()` already knows from `FMaking`. If any path ends the job without going through `MakeDone`, the label lies. `Make.Report` is only a holder: `MakeDone` builds it, saves it when there are discs, and passes it to `ShowReport` unless the run was cancelled. I'll drop both fields so `TMakeState` holds just `Status` and `Fraction`. `MakeDone` then assigns the whole struct in one go, with `Fraction` 1.0 on `Done` and 0.0 otherwise. It keeps the report in a local vector, which `SaveDiscReport` can still take by non-const reference.

The panel's `Refresh` has to choose the caption from `Making()`. Since `FMaking.reset()` runs first in `MakeDone`, a refresh afterwards shows "Make disc...". The header comment should say the button reads "Cancel" while making. In the tests, the `Make.Button` checks give way to `Making()` after the first click, plus a check in the Qt test that the idle button reads "Make disc...".